The Edit menu's "Desfazer" and "Refazer" items and their toolbar buttons do nothing today: they are wired to a placeholder handler and never act on the user's changes. Undo and redo of object edits (such as inserting, moving, turning or scaling a tooth) should work from the menu, the buttons and Ctrl+Z / Ctrl+Y. Each should be enabled only while a document is open and there is something to undo or redo.

Right now the four commands, menu ids 57643 and 57644 and buttons 32933 and 32934, point at Waiting and use the plain Open rule. The comments already say what is missing: undo should be enabled only when there is an undo entry, and redo only when there is a redo entry. Each object tool used to keep its own Undo and Redo, and the test called q.CoreDentes->Undo() directly. So the menu had no single place to send the command. That place now exists: the controller owns a shared CUndoHistory and routes through CQlmQuorvantile::Undo and Redo to whichever tool recorded the newest change. I bind the menu item and its button to those two members with Row::Call, the same way the tool rows bind SetRulerMode.

For enabling I want OpenWithUndo and OpenWithRedo in the command rules. They check Open and then ask UndoHistory for its newest undo or redo entry. That covers the edge cases: with no document open, both commands stay off; on an empty history, or once every step is undone, Undo stays off, and Redo does the same at the other end. Copy, cut and paste keep doing nothing under OpenNotEditing. The test should drive Ctrl+Z from the scaled state all the way back to no teeth, then Ctrl+Y forward through every step. It must check the object state after each key.